Applying settings to boxes writes straight over what each box holds, so a bad apply cannot be undone. Before any box is written, its current settings should be backed up; a box whose backup fails should be left untouched and reported as failed, with the reason. Settings should also be appliable from something other than a file, such as another box's settings or a backup, under the same setting rules a file faces. When locations are not wanted, each box should keep its actuators' locations as well as its own location. Other code should be able to ask whether a write to a given box is under way.

Today `prepare` reads the file over each box's configuration through `SettingsFile::read` and takes the result as the plan's target. When `with_location` is false it puts back only the box's own location, so the actuators' locations still come from the file. A read problem becomes the plan's problem through `VoroManager::settingsFileProblem`. `start` then writes every plan that has no problem and has changes, with nothing saved first. Sources other than a file have no way in.

I want two sources for the same planning. The loop over ids stays as it is: the not-ready check, the `from` configuration, the `differing` of fields and the all-or-nothing result. So I am moving it into a template, `planAll`, that takes a callable. The callable gets the held configuration and fills in the target, or returns a problem text. The file overload wraps the existing read in such a callable. The new overload takes a `VoroConfig` at hand. I choose a callable over a second near-copy of the loop because the loop already holds the rules about readiness and problems, and two copies would drift apart.

For settings at hand, the box decides how many actuators it has. So I start from the held configuration and take location, log interval and common settings from the source. I copy actuator settings and actuator locations only up to the shorter of the two lists. A source with more actuators loses the extras, and a box with more keeps its own. A file goes through `SettingRules::check` inside the read, but a configuration at hand has passed no check. I run `SettingRules::check(to, held)` myself and return the problem's text, so values the box already holds still pass. In both overloads, leaving locations out now means that the box's own location and its actuators' locations are both kept. I use `ConfigFields::withLocationsOf` for that and rename the flag `with_locations`.

`start` now takes a `SettingsBackup::Reason`, defaulting to APPLY, so existing callers keep working. It gathers the ids of plans that will actually write: no problem and non-empty changes. It hands them to the manager's many-box `backUp` in one call, so the files land side by side, and collects a problem per id. Boxes without changes are not backed up, since nothing happens to them. A box whose backup failed gets `Result::FAILED` and a reason saying that nothing was written. It goes into the list that is emitted at once, so `finished` still follows when no box is left waiting. I also add `isWaitingFor(serial_number)`, which searches `waiting` by the result's serial number. It is probably for the manager or the UI to tell whether a box is mid-write before acting on it.

Elsewhere, the header needs the new overload, the reason parameter, the private template and the include of the backup header. The manager needs the list form of `backUp` with its problems map. Callers that passed `with_location` keep working positionally, but I should look at any that relied on actuator locations coming from the file while box locations stayed.

Tests should pin down several things. A failed backup for one box yields FAILED with the backup's reason, and nothing is written to that box, while the other boxes proceed. Unchanged boxes trigger no backup. Settings at hand with more or fewer actuators than the box copy only the overlapping entries. Without locations, the box and actuator locations both stay. A configuration at hand that breaks the rules makes `prepare` return false with the rule's text. The file path keeps reporting read problems as before.